The "Lançamento de Contas a Pagar" button under CADASTROS does nothing, and the cash RESUMO tab gives no view of payables. Operators need to record bills to pay and see them alongside the cash summary, so this flow should actually work.

Right now TfrmBrasa::buildTabs creates the pgCaixa tab widget with a CashSummaryPage under RESUMO and a RegistersPage under CADASTROS. The RegistersPage entry for btnLancContasPagar has an empty handler, so the button leads nowhere. There is also no payables information anywhere in the cash area. I want the register button to open a payables window, and I want the summary page to show payables as well.

I'll keep the payables code in its own backoffice PayablesWindows unit, exposing openPayables for the button and attachPayablesSummary for the summary. Hooking the summary from TfrmBrasa, after building the CashSummaryPage and before adding the tab, means CashSummaryPage doesn't need to depend on the backoffice layer. It also means any other place that builds a CashSummaryPage won't gain payables without asking. Both hooks take the shared Database. A test should check that the button now calls openPayables and that the RESUMO tab, still at index 0, carries the attached payables view.